Loading a replay with many cars is slow because every car in every session looks up its entry by car id. The entries of an event need fast car-id lookups that still return the first matching entry, and sub-views must answer exactly as they do today.

Today `Entries` simply inherits the `SharedRange` constructors, and `findCarid` walks `all()` until the first entry with a matching `carid`. Because every car calls this, load time grows quadratically with the number of cars. My plan is an explicit constructor that takes the vector and builds a car-id-to-first-entry map once. The map is held as a shared_ptr to a const map, so copies and views share it instead of rebuilding it. I use `try_emplace` so a repeated id keeps its first entry.

Views complicate this, because the indexed entry may lie outside the window. If it lies inside, it is the answer. If it lies at or past the window's end, the id has no match in the view. If it lies before the window, I fall back to the linear scan. Pointers from different arrays are compared with `std::less`. A default-constructed `Entries` has no map and uses the scan.

Dropping the inherited constructors could break callers that use other forms, so those still need a look. Tests should cover duplicate ids, views starting or ending around the first occurrence, absent ids and empty entries.